In printed lists, the report title band has a fixed height of 2 cm. A long title that wraps, or one with several paragraphs, gets cut off or runs into the column headings below it. The title should print whole above the headings in every list, portrait and landscape, and continue onto the next page when it is taller than a page.

CreateListReport adds the ReportTitle band "ovreport" at a fixed 2 cm, and the memo "[reporttitle]" sits inside it. The band neither stretches nor splits, so any text beyond that height is lost. I'll make the band 1.5 cm, set stretch and allowSplit so it grows with its text and can break across pages, and put the remaining half centimetre into an empty Child band of its own. That keeps the gap fixed below however tall the title becomes. Padding the stretching band itself would not give that. I splice this band in right after the title and before whatever chain AddReportHeaderBand hung on titleBand->child, so the header still comes after the gap.

This only works if the page layout places title bands that are taller than the space left: a band that does not fit starts the next page, and a splittable one continues there. While the title chain prints, a page break must not print the column header, and the header must come only after the whole chain. A lone CR in the title text should also count as a line break. The builder test has to change: the title's child is now an empty band, and that band's child is the header. An API test should check that every word of a long title prints once, in order, above the first heading.